When a controller is plugged in or pulled out, the status poller notices only after its normal pause between cycles runs out, and a newly found controller gets no status request until a later cycle. Polling should respond right away to plug and unplug events, so switching between controllers shows up without a delay.

Right now StatusPoller::Cycle calls link.EnsureConnected() and then, whenever PollerStep returns false, it sleeps for timing_.cycleSleep in SleepUnlessStopped, which only a stop can end. HidLink::OnDeviceEvent runs on the watcher's thread and marks the link disconnected on a Left event, but nothing wakes the poller. So both an unplug and a fresh plug sit unhandled until the sleep ends. A controller that has just been connected also gets no status request in that same cycle. I plan to keep a counter of device events in HidLink, guarded by its own mutex and paired with a condition_variable_any. OnDeviceEvent bumps the counter and calls notify_all before it checks the event kind, so arrivals count as well as departures. It must not take the device lock, since the existing comment says events can come in during an exchange.

A stop_token-aware wait_for lets the poller's pause end on a stop, a device event, or the timeout, so it takes over from SleepUnlessStopped. The poller reads the counter at the start of each cycle and waits for any change from that value, so an event that arrives during the read is not lost. The poller also needs to send statusRequest_ when EnsureConnected succeeds after the link was disconnected, unless an answer is already awaited. Tests should pin down that an unplug or a plug during the pause wakes the poller early, that a stop still ends the wait, and that a controller just reached is sent its request at once.